Preparing a report does not work. Any attempt to prepare or preview a report fails with an error saying preparation is not available in this program, so no pages are ever produced. The report needs to run a real preparation pass over its template. Dialog pages come first. Then the report pages are formed, once for a single report, or once per record when the report is of the multiple type and has a dataset. Errors raised along the way should be reported like other calculation errors rather than escaping. Pages must always be finished and the dataset closed afterwards.

Today TvlReport::BuildPass is a stub that throws rtl::EInvalidOperation with "preparation is not available in this program". The comment at the top of the unit says both the pass and printing are overridden elsewhere. The run around the pass now lives in the report itself: PrepareReport sets up globals, guards against a nested run, saves and restores the template, and calls RunPasses. So the pass has nothing left to defer to and must do the work directly. PrintPages stays virtual and still cannot print here. Only the pass moves in, and the header comment needs rewording to match.

The pass first lets the progress window process messages. It then marks pages rebuildable, sets DocumentMode to dmPrinting, makes this report the MasterReport and clears the dictionary cache. The global parser's value and function callbacks get wired to GetVariableValue and CallFunction, so expressions resolve against this report. ErrorFlag is cleared. The report iterates its dataset only when a dataset exists and ReportType is rtMultiple. When this is the final pass of a two-pass run, DialogCancelled keeps its value, because dialogs were already answered in the first pass. Otherwise it resets. Dialog pages are initialised one by one in page order while DialogCancelled stays false, with the final-pass flag passed on. If the user did not cancel, the report pages are initialised. The loop then forms them and advances the dataset, and it stops on StopRequested, on dataset Eof, or after one round when the report is not multiple. The progress text shows PageCounter + 1 before forming and PageCounter after.

Cleanup is the tricky part. DoneReport must reach every page even when a pass throws, otherwise page state leaks into the next pass or run. I could rely on a catch block alone, but a scoped helper in the anonymous namespace is clearer. Its destructor calls DoneReportPages and then DoneReport on each dialog page. The try/catch sits inside that scope, so the pages are done after ShowCalcError has recorded the message. The catch takes std::exception from set-up and data sources and routes it through ShowCalcError. PrepareReport later reads ErrorFlag and ErrorMessage and clears the prepared pages. Dataset Finish runs after the scope, outside the try. It is reached after a caught exception, but not if ShowCalcError itself throws. Start and First are inside the try, so a failing dataset open is reported the same way. Finish is still called on it afterwards; whether Finish copes with a dataset that never started still needs a look.

Edge cases: an empty dataset on a multiple report still forms the pages once, because the loop is do/while. That matches forming a page set before checking Eof. A dialog cancelled in the first of two passes stays cancelled in the final pass, so the final pass skips both dialogs and pages. A stop request ends the loop after the current record.

Tests should pin down the following. A single report forms pages exactly once. A multiple report forms them once per record and calls Finish. A cancel in a dialog skips report pages, yet DoneReport still runs on all pages. An exception thrown by the dataset sets the error through ShowCalcError and still finishes pages and dataset. The final pass of a two-pass run keeps DialogCancelled. The includes for dataset, dictionary, page, parser, report_pass, run_state, prepared pages, pages and report values come in with this.